Today "vis_snapshot" with anything other than exactly one file name is accepted by the parser with an empty reply. Its usage line only reaches the log later, when the command runs. A wrong line should be rejected at parse time with the usage line as the parser's reply, so the caller learns of the mistake immediately.

Right now VDSnapshotCommand::parseArguments accepts every line. It sets m_fileName to tokens[1] only when there are exactly two tokens, otherwise to an empty string, clears the reply and returns true. execute() then treats an empty m_fileName as the error case and logs the usage text through logText. As a result, a malformed line looks like success to the parser's caller, and the usage only shows up later in the log. I'll move the check into parseArguments. When tokens.size() is not 2, I put the usage line from commandargs::usage(m_name, " $file.png") into the reply via commandargs::answer and return false. Otherwise I store the name and clear the reply, because success is reported when the picture is written.

With that, execute() no longer needs the empty-name branch and starts with the g_writer check. In the header I drop the comments that claim every line is accepted and that m_fileName is empty for a bad line, and I reword the class comment. Tests should check three things. Zero or two-plus arguments return false with the usage reply. One argument returns true with an empty reply. getFileName returns that argument.